Some one-line function definitions in the TAP state header, such as tap_code and walk_detail::bit, don't match the layout the rest of the project is settling on. The codebase should read uniformly under one formatting convention, so diffs stay about behaviour, not layout.

tap_code returns the TapState's underlying std::int32_t value, and walk_detail::bit builds a one-bit std::uint16_t mask from a code. Each is defined with its body on the same line as its signature. That sets them apart from neighbours like tap_state_valid and bits, which already put the body on its own lines. Elsewhere the same cleanup is happening. class_of and is_blank are being expanded the same way, set_bit_mode is joined onto one line, the names table in tap_state_name is reflowed, and a pair of using-declarations is reordered. So this is a project-wide formatting pass, probably driven by a formatter configuration, not hand edits.

The right move is to expand these bodies to match the other functions and change nothing else. Both stay constexpr with identical expressions and return types, so every use in walk_table and tap_state_valid keeps its compile-time behaviour. No new test is needed. Existing tests should still build and pass unchanged, and that confirms nothing semantic moved.